The subject tests compare the stored subject of plan-hour records directly with plain integers. With record id fields held in their own storage type, those comparisons should read as entity-id comparisons. The expectations about which subject survives a delete, and the order after replacing plan hours, need to keep compiling and give readable failure output.

In the delete test and in the test that replaces plan hours, `Data().planHours[i].subject` is passed straight to `EXPECT_EQ` against literals such as 2, 5 and 8. The record field probably no longer behaves like a plain id: its storage type may not compare with an int, or may not print as a number. Tests elsewhere already use `+` to promote a stored `occupant` value. I prefer to build an `EntityId` from the field, as the accompanying test changes do for other record fields such as `occupant`, `teachers` and `studyPlan`. That states what is being compared, reads the same across the suite, and avoids a bare integer cast that would hide the type.

This relies on `EntityId` being constructible from the stored field and comparable with an integer literal. I still need to check both. The meaning of each test stays the same. After deleting subject 1, the one remaining plan-hour row must belong to subject 2. After `ReplacePlanHours`, the rows follow subject-table order, 5 then 8. Neighbouring checks such as `term1Hours` and the count stay as they are.